The controller-source numbers, such as velocity at 130 and key switch at 133, are typed out as bare literals in several headers that must agree with each other. Keep them defined in one place so that the stack select modes, the tone's controller slots and the converter cannot drift apart.

Right now this class hard-codes its stack select modes: kSelectVelocity is 130, kSelectKeySwitch 133, kSelectRoundRobin 134 and kSelectRandom 135. KyTone repeats the same numbers as its *Source constants, plus 256 slots, 128 MIDI controllers and release trigger at 132. GigaConvert has yet another kVelocitySource of 130. These values only work because they match the tone's controller slot indices. Nothing enforces that, so a change in one header would silently break selection in the others. I'll add a shared KyControllerSources header under player/ and alias every copy to it. I keep the existing names so callers don't change. I'll leave kSelectNone and kSelectProgramChange (199) alone, since they are select modes, not controller sources.

The numeric values must stay exactly the same. Saved or converted data probably stores them. A static_assert or small test should pin velocity at 130, key switch at 133, round robin at 134 and random at 135. It should also check that the select constants equal the KyTone source constants.